The test claiming that a fetch after the flash erase still waits as long as before passes even if the erase leaves its short read time-out in place. A controller answering in 400 ms cannot tell a 2 s wait from a 350 ms one. The test should fail when the time-out is not restored, so this behaviour stays guarded.

Right now the test starts one peer with a 400 ms reply delay and a 500 ms erase delay. It runs the erase, checks that `Antwortzeit()` is back at 2000, and then fetches the persons from that same peer. The problem is the fetch half. The erase reads with 350 ms, and with several reads and resends a 400 ms answer probably still gets through even if the short reads stayed in force. So the fetch half does not test what its comment says. Only the `Antwortzeit` equality does, and that reads a value rather than showing the behaviour.

I am splitting the two jobs across two peers. The erase peer keeps `--erase-delay 500` but gets no reply delay. A second peer, `langsam`, answers after 4000 ms. After the erase I point `S().TCPPort` at `langsam` and fetch from it. Three 2 s reads of one send do hear a 4 s answer. Three sends of three 350 ms reads each would all give up first. So the result cleanly separates a restored time-out from a leaked one.

A failed fetch might throw instead of returning false. I wrap `HolePersonen` in `EXPECT_NO_THROW` and check the captured result, so that a regression shows up as a test failure rather than an abort. The analogous sequence-level test gets the same two-peer treatment, reconnecting to the slow peer before the fetch.